The alive-check events written to the run file carry no time. These are the message that a process is not alive and will be killed, and the message that the checker thread could not be created. Without a time, nobody can tell when the kill happened or line it up with other logs. Each such line should begin with the time it was written.

Right now entry_kill writes "%s is not alive, and we will kill it." with only the entry name. start_alive_check writes "create pthread check_alive failed" when the thread could not be started, with nothing else on the line. Both go through run_file_event on table.run_fd with kAliveLineSize as the size limit. There is a time_text helper that fills a buffer with readable time text. I will call it into a 64-byte local buffer and put that text in front as "when: ". I prefer this to changing run_file_event so that it adds the time to everything, because other callers probably use it and may not want a time prefix. That needs a look before deciding.

The prefix makes each line longer. If kAliveLineSize bounds the formatted line, a long process name could now be cut off sooner. I need to check how run_file_event handles output that does not fit. A test should start a watched process, let it miss its alive checks, and assert that the run file line begins with a time followed by ": name is not alive". It should also force pthread_create to fail and check that the failure line carries the same prefix.